Compressed files carry no record of the content they came from, and nothing catches an input that changes size while it is being compressed. The reader and writer should count and hash the bytes they move, so a checksum can be stored and verified on decode. Unit tests should confirm these hashes match the data.

The reader now hands out bytes window by window and refills when Offset reaches Size. It does not count the bytes and does not hash them. The writer flushes the last bytes only after they can no longer be rewritten, and it keeps no digest either. For a content checksum in the trailer, the reader has to hash bytes as they arrive from the stream, before any transform rewrites them. The writer has to hash what actually goes out, so bytes rewritten within the last sixty-four must be hashed after the rewrite, at emit time, not when first produced. Hashing on the reader side, rather than rereading the input afterwards, also lets the reader compare the count against the announced size and fail with a Changed error.

In the reader tests I want to pin two things. After reading every byte, CheckComplete does not throw. ContentHash equals a one-shot Hash64 over the same data. The rewrite test must show that the writer's hash after Flush equals Hash64 of the final bytes, rewrites included. That needs the Hash64 header in the test file.